`tables-exclues --liste toutes` prints a bare TABLE_NAME / TYPE_TABLE listing. Nothing says what the list is, and the numeric type codes are left unexplained. The command's own help describes it as "toutes hors KTB" non-replicated tables. That is misleading: the list holds every table KTB doesn't list, replicated or not. That includes K, the SYM_ tables and temporary tables, and views are left out. Users then misread it as a list of replication gaps. The output should say what it contains and give each type code a readable meaning. The help text should describe both modes accurately.

Today, in the "toutes" branch of CmdTablesExclues, I build a two-column dataset (TABLE_NAME, TYPE_TABLE) and hand it to DataMod->GetAllTablesExclues. The result goes out as is. TYPE_TABLE is the server's raw relation-type number, so a reader has to know the server's catalogue to tell an ordinary table from an external, virtual or temporary one. Nothing in the output frames what the list is. The registration text for tables-exclues says "tables non répliquées … ou toutes hors KTB". For the default mode a more exact wording is "KTB tables without a SymmetricDS trigger". For "toutes" the list covers anything absent from KTB whatever its replication state, and views are excluded.

I'd rather not touch GetAllTablesExclues or its query, because other callers probably depend on its shape. Instead I'll post-process in this file. A small LibelleType maps the codes 0, 2, 3, 4 and 5 to French labels, and the two temporary kinds get distinct labels: rows kept until disconnect, and rows cleared at the end of the transaction. Any other code falls back to "type N" instead of failing. AvecLibelleType copies the dataset into a new one with a third TYPE column. I keep TYPE_TABLE as an Int column so JSON consumers still get the number, and the label comes next to it. Replacing the code outright would break anyone scripting on it.

I print the explanatory sentence only when not in JSON mode, and before the table. JSON output stays a clean dataset with one more field. The sentence names K and the SYM_ tables as examples, because those are the entries that most surprise readers. I'll update the registrar description to cover both modes and to mention that the type is included.

The test should create a global temporary table with ON COMMIT DELETE ROWS, run `tables-exclues --liste toutes`, and check three things. The exit code is 0. The output begins with the "Tables absentes de KTB (vues exclues), répliquées ou non" sentence. A row for K shows code 0 with the label "table". It's also worth checking that the temporary table shows code 5 with its transaction-scoped label, and that the JSON output has no leading sentence but does carry the TYPE field.